Jet's Len and Val give wrong answers on non-text arguments in the SQLite backend. Len of a number or date should count the characters of the value's Jet string form. Val of a value that is already numeric should return that number, not re-parse its text. The goal is to match Jet semantics.

Right now `len` takes `textOf(values[0])` and hands it to `jetLength`. `val` always runs `jetVal` on `textOf`. Both use whatever text SQLite gives for the raw value. For a number or date that text probably isn't what Jet's CStr would produce, so Len counts the wrong characters. Val parses a textual rendering when the value is already numeric. For Len I'll switch to `cStrText`, which I take to be the Jet-style string conversion, so the count matches CStr. For Val, if `sqlite3_value_type` isn't SQLITE_TEXT, I return `sqlite3_value_double` directly. Text still goes through `jetVal`, and null still short-circuits first in both functions.

The Postgres function list also needs a `jet_len` overload for timestamp that goes through `jet_cstr`, so both backends agree on dates. Tests should pin Len of an integer, a float and a date against the length of CStr of that value. They should check that Val of a numeric column returns the same number, and that Val of strings like "12abc" still parses as before.